The number-text helpers sit in the global namespace, and the file also carries an unrelated helper that cuts text at a UTF-8 boundary. I want the number code inside the project's `kelvaro` namespace and this file to hold only number reading and formatting. Text cutting should live in its own place, so the file-name box handling and its fuzzer can use it without pulling in number code.

This file defines `ScanFloat`, `NumberBoxValue`, `FormatFixed` and `CopyTextCut` at global scope, and its header describes itself as covering both numbers and cut texts. `CopyTextCut` copies at most capacity − 1 bytes plus a NUL. When the text is cut short, it steps back over UTF-8 continuation bytes. When capacity is 0 or less, it returns 0. None of that has anything to do with numbers. The file-name fuzzer wants to call it together with the job's name logic, and for it the fuzzer currently includes `platform/number_text.h`.

So I'll remove `CopyTextCut` from here and from the header, and keep its behaviour unchanged wherever it lands. Then I'll wrap the rest in `namespace kelvaro`, nesting the existing anonymous namespace inside so `IsDigit` and friends stay file-local. Callers of `ScanFloat`, `NumberBoxValue` and `FormatFixed` will need `kelvaro::` qualification, and I still need to look at which files depend on them.

Tests should pin down the cut behaviour, including the multibyte boundary and the returned length. The fuzzer's check that the stored name begins with exactly the bytes read from the box does not cover the multibyte boundary.